The document-description language used to build test documents has no way to write footnotes or endnotes. The document model can now hold notes and per-kind note options (placement, number style, starting number, numbering rule), and the JSON form saves and loads them. Without a notation, none of that can be set up from a fixture, so the notes behaviour cannot be tested. Authors should be able to write `{footnote|text}` or `{endnote mark=*|text}` inline, and a `notes footnotes|endnotes` line with `location=`, `numberStyle=`, `startingNumber=` and `numberingRule=` settings.

Today, StoryBuilder reads the brace tokens inside a story. It handles `column`, `pipe`, `p` and `field …`, and anything else falls through to the later branches. Comments already follow a pattern I can reuse. StoryBuilder collects a CommentDraft while it reads the text. After the main story is assigned, Builder turns each draft into a CommentData whose own Story holds the text plus a paragraph mark, with all character and paragraph formats set to 0. Notes have the same shape: a place in the main text, a kind, plain text, and, for notes, an optional custom mark. So I will add a NoteDraft and convert it in the same place, right after the comments.

The reference itself has to be a real character in the main story. NoteData describes it as a chr(2) of the main story, and the JSON reader refuses a note whose reference position does not hold wd::kNoteReference. So I will record `at` as the current text size and then put that character with the base props. When converting, I track a one-character span from `at` to `at + 1` with the same `track(at, at + 1, true)` call the JSON reader makes. I will also number the note's Story `int(c.notes.size()) + 1`, exactly as that reader does. Built documents and loaded documents should then look the same and round-trip cleanly.

For the inline form, the token starts with `footnote` or `endnote`. The text is everything after the first bar. The words before the bar are the kind followed by optional `key=value` settings, and only `mark` is allowed. If the bar is missing, or a setting other than `mark` appears, the builder faults with a plain message instead of guessing. Because the note text is the raw rest of the token, it carries no formatting. That fits how comment text is handled here.

Options are a document-level setting, so they belong in Builder as a new line kind, `notes`. Its first word must be `footnotes` or `endnotes`, and anything else faults. With no words at all, it faults with the usage string. The remaining words set fields on `c.noteOptions(kind)` through numberOf. Unknown keys fault. I will clamp `startingNumber` to at least 1, matching the `std::max(1, …)` the JSON reader applies. Settings that are not given keep their defaults from defaultNoteOptions. That matters because the JSON writer leaves out options equal to the defaults.

I will only convert the drafts gathered by the main story's builder. Notes belong to the main story, and the JSON reader checks that their reference lies inside it. Other stories' builders would carry the vector unused, so it is probably worth a look whether a note written inside a header or a comment should fault rather than be silently dropped. The view code that draws references as superscript marks, and that lists notes below the text, lives in other files and needs nothing from this one. It does rely on the notes being in `c.notes` in order of appearance, and converting them in draft order gives that.

A test should build a paragraph with one footnote and one endnote that has `mark=*`. It should check that `c.notes` holds two entries in that order, with the right kinds and texts, an empty customMark on the footnote and `*` on the endnote. Each reference start should fall on a kNoteReference character. A `notes endnotes numberStyle=0 startingNumber=0` line should give a starting number of 1 and a changed style. The JSON output should then include `noteOptions` only for endnotes. The faults for a missing bar, an unknown note setting and an unknown notes kind should each be covered too.